When translations are saved to a folder, a symbolic link already sitting where a translation file belongs is followed. The file it points to, possibly outside the folder, gets overwritten with translation XML. Saving should instead leave a regular translation file at that path and never modify whatever the link pointed to, because a save should only touch its own folder.

Right now `saveTranslations` builds a `Files::File` at folder + "/" + name + ".lng" and calls `create()`, then `XML::saveDocument` and `close()`. Opening an existing path this way probably follows a symlink, so the write truncates and fills the link's target and leaves the link in place. I want to write the document into a fresh file and then put it in place at the destination name, so the directory entry itself is replaced and whatever it named is left alone. The `Files::ReplacementFile` wrapper with `open()`, `getFile()` and `commit()` fits that, and `XML::saveDocument` can keep taking a plain file through `getFile()`. I still need to confirm that commit renames over the link rather than writing through it. Checking with lstat and unlinking before `create()` would also work, but it leaves a moment with no file and duplicates what a replace-style write already does. Refusing to open links would make the save fail instead of succeeding. A failed `open` or `commit` still sets `ok` false and stops the loop as before.

The test plants `en.lng` as a symlink to a "victim" file in a separate temp folder before saving. Afterwards it checks with `lstat` that `en.lng` is a regular file and that the victim still reads "untouched". It also keeps the existing checks that `pt_br.lng` exists, `old.lng` is gone and `keep.txt` survives. It needs `<sys/stat.h>` and `<unistd.h>` for `symlink` and `lstat`.